In an online session, host or client, the destruction mod currently behaves as if the game were offline. It should instead limit itself to cosmetic effects, tell the player so in the log and on the mod's status line, and keep its integrity labels consistent. The simulator also needs a way to run a scenario as host or client so this can be tested.

Today the class that drives the destruction tracks buildings, runs the structure job and queues breaks. It also keeps throttle times for its structure and chain notices. Nothing in it looks at the session mode, so an online game gets the same treatment as an offline one. I'll bring in core/mod_status.h so the mod can report its mode ("online session: cosmetic only" versus the offline wording). I'll add a few private helpers. forgetQueuedBreaks drops pending breaks once the game goes online. collapsePointOf returns the intact percent at which a building comes down under the rule in effect, or -1 when it never does, and each label uses that value. publishLabels builds the labels into a member vector that is then swapped with the published ones, so the storage is reused on every publication instead of being reallocated. Putting the collapse point in one place keeps the labels and the actual collapse from disagreeing.

The sim tool needs an --online option that takes host or client and passes the mode to the world. Any other value has to exit with code 2, and lan with the message "--online takes host or client, not lan". The test should check, for both modes, that the log contains the cosmetic-only line, that it never says "offline game", and that the session reports zero chunks broken.